When the synth floods host parameter changes from the MIDI input thread and no message loop runs to take them, the hub's pending list of changes grows without limit. The MIDI input thread also has to allocate while it appends. What is wanted is bounded memory: at most one waiting value per host parameter, and that value is the newest. A take should return each parameter once, ordered by when its newest value arrived. Indices that are not host parameters should be dropped.

Right now queueHostChange adds every HostChange to a juce::Array under hostChangeLock, and takeHostChanges swaps the whole array out. A long burst of pitch bend or mod wheel with no dispatch makes that array grow without end, and each add can allocate on the MIDI input thread. Older values of the same parameter are worthless to the host once a newer one exists, so keeping all of them is the cause.

I will replace the array with two fixed arrays sized HostParameterIndex::count, one holding each parameter's newest value and one holding its "turn". The turn comes from a counter that starts at 1, and 0 means nothing is waiting. Queueing overwrites the slot and gives it a fresh turn, which also moves that parameter behind the others. It never allocates. An index outside 0..count-1 returns early, before the lock and before the change message. Taking does its allocation, reserving count pairs in a vector, before the lock is taken. Under the lock it copies the waiting slots and clears their turns. After releasing the lock it sorts by turn and builds the array. A per-parameter coalescing queue keyed by index would also work, but fixed arrays keep queueing allocation-free. The header also needs updated comments and the array include.

The two-thread test can no longer expect every value. It should check instead that each parameter's values only increase and that the final value arrives. A new test should flood three parameters, queue the out-of-range indices -1 and count, and expect exactly three changes ordered by newest arrival, then an empty second take. It should also queue every parameter in reverse and check that the order is reversed.